When a download process is killed with SIGKILL, no signal handler runs. The exclusive flag on its serial port then stays set, and an ordinary user cannot open the port afterwards. The flag should go away with the process, however the process ends, so the port becomes usable again.

Today the header offers SerialExitRelease and SerialExitGuardInstall. Together they clear the port's exclusive flag from signal handlers and from handlers installed later that end the process themselves. SIGKILL reaches no handler at all, so a killed process leaves the flag set on a port that another process may still hold open. Nothing in the process can catch this. The release has to come from a watch that notices when the opening process is gone, whatever way it ended. Adding yet another signal path would not help, because SIGKILL cannot be caught.

I am declaring SerialExitWatch, which takes the SerialHandle, and SerialExitUnwatch. That means the header now includes serial_port.h. SerialOpen starts the watch after purging the port. SerialClose, while holding the read and write locks, ends the watch before SerialPortClose and waits for it to finish. That way the watch never clears a flag on a descriptor that has already been closed or reused. Only one watch exists at a time, matching the single port. On the other platform, the system frees the port along with the process, so both functions are empty there.

A test should SIGKILL a running download and check, within a deadline, that an ordinary user can open the port again.